The thousand-wrestler test's stability check after the age sorts is wrong. It expects ages to ascend within each weight, but the last age sort in the loop leaves them descending. It also never checks that the roster actually ends up ordered by the column it was sorted on. The check should verify both the primary order and the preserved age order.

After looping over every combination of ascending and stable for the Age column, the test does a stable sort by Wgt. It then asserts that, within runs of equal weight, each row's age is less than or equal to the next row's age. The final pass of that loop sorts ages descending, so a correct stable sort keeps ages descending inside each group, and the ascending assertion is backwards. The check also compares only neighbouring ages, so a sort that scrambled the weights would still pass wherever equal weights happened to sit side by side.

I'll switch the secondary sort to Team. Team cells compare correctly as plain strings, so ASSERT_LE on the cell text really checks the primary order. Weight cells would probably need numeric parsing before an ordering check meant anything. Inside equal-team runs I'll assert ASSERT_GE on the parsed ages, matching the descending order the loop leaves behind. The loop still starts at row 1 and compares each row with the next through the last row. The comment has to say why descending is expected, because that depends on the order of the loop above.